The test helpers need two more probes. One tells how many bytes of a texture's image are still held in system memory, so a test can confirm that a managed texture lives only in OpenGL once drawn. The other counts the device's live shader programs, so a test can confirm that released shaders take their programs with them. Every image the helpers return should also come back in one fixed ARGB32 format, whatever the device produces internally.

Right now readSurface, readBackBuffer and lastPresentedFrame hand back whatever QImage the layer Device builds. If the device's internal readback starts producing a different QImage format, every test comparing pixels would silently change meaning. So I convert all three to QImage::Format_ARGB32 at this boundary. Then tests keep one format no matter how the device stores frames. Converting an image already in that format should cost little, and an empty QImage on the null-device path of lastPresentedFrame stays empty. readBackBuffer still returns an empty image early when there is no device or back buffer.

For the new probes I follow the existing pattern, with liveDefaultPoolResources as the model. shaderProgramCount resolves the layer device and returns 0 when there is none. imageBytesInMemory takes an IDirect3DBaseTexture9 and dynamic_casts it to TextureResource. That needs textureresource.h included. It reports storage().memoryBytes() narrowed to UINT, and a foreign or null texture yields 0. I still need to check that TextureResource's storage exposes memoryBytes() and Device exposes shaderProgramCount(). The texturing test should pin that bytes are nonzero before drawing and zero after, for several formats including DXT1. It should also check that read locks return each level as written and that a write lock is drawn and then leaves memory again. The shader test should check that the program count returns to its earlier value after release.